Atlas sheets constantly point elsewhere: "本图集第2页" sends the reader to another page of the same atlas, and codes like 22G101-3 (sometimes broken across two lines) name other atlases and a page in them. Today these are just printed text in the viewer. The reader has to spot the code, find that atlas in the catalogue, open it and page to the right sheet, then find their way back. References should act as links once the page is read. Hovering one should say where it leads, a click should go there, and Alt+Left should come back.

Right now the viewer hands the canvas a fixed set of handlers: painting, wheel zoom, view changes, wheel page turns, text selection between two points, the context menu, the rectangle and pointing tools, and the double click. Nothing asks what is under the pointer when it merely moves, and a plain left click that neither pans nor selects does nothing. So even if the text under a reference were known, the canvas has no way to change the cursor, show a tooltip or act on a click. The page's text is only recorded after the tile work finishes, which gives the natural moment to find the references on the shown page.

I'll keep link finding out of AtlasViewer. A separate PageLinks object, built like the TextSelector with the pdf and a repaint callback, holds the links per generation and page and knows how to draw them. In workFinished, after the thumbnails update, I pass it the recorded page for the current page. I only do that when currentPage_ lies between 1 and pageCount_, so an empty or not-yet-counted document never asks for page 0. It can also take the catalogue's known codes and the open atlas's own code from the application, so it can tell a real reference from stray text. The viewer exposes it through links() so the application can feed it and a test can wait for linksOf a page to become non-empty.

The canvas gets three more handlers: hover, click and toolTip. They all go through one lookup, linkAtView. It maps the view point to a page point with pagePointOfView and asks PageLinks for the link at that point on shown_.generation and currentPage_, returning null when the point is off the page. Each handler first checks toolOn(), so with the rectangle or pointing tool active, links neither highlight nor swallow clicks. Hover tells PageLinks which link to highlight and returns whether the pointer is over something clickable, so the canvas can change the cursor. The tooltip returns an empty string when there is no link or no describer, meaning "no tooltip".

The click needs care. Following a link may turn the page or open another atlas, and that can rebuild the links the pointer refers to. So I copy the PageReference before calling followLink_ and never touch the pointer after. Click returns false when there is no link or no follow handler, so the canvas keeps its ordinary behaviour. Describing and following are application concerns, since they need the catalogue to name the target atlas and check its file is present. The viewer just stores two std::function callbacks set through setLinkHandlers, plus a goToPage that clamps to 1..pageCount_ the way the page box does, for following same-atlas references.

Elsewhere, the canvas has to remember where the left button went down, to tell a click from a drag. It has to track whether it is over a clickable link, and answer tooltip events in viewportEvent. paintPage should draw the links after the selection. The application sets the catalogue codes, the own code on opening, and the link handlers. The canvas setHandlers call grows past what the old formatting held, so it is reflowed as a whole.

A test on the demo library should open page 4 and wait for its links. It should find the own-page link and the 22G101-3 one, and check that the latter leads to page 12 with two boxes because it spans two lines. Then it scans the view at width fit for a point over each link. It checks the tooltip text ("转到本图集第N页", "打开22G101-3 第12页"), clicks, and checks the page or the opened atlas. Alt+Left must return to page 4.